The main window's command tests have become a catch-all. Besides the window's own commands, the suite checks the tray balloon fallback, the About box's compile time, the single-instance lock and which window a message box comes up over. None of those needs the main window. Meanwhile, small test helpers are copied from file to file: the show-and-wait routine and several fake shells that each do the same thing. I want each suite to test one area, the platform and About-box checks kept whole in suites of their own, and the shared helpers defined once, so that a change to a helper is made in one place.

Today this file opens with a comment claiming the About box as one of its subjects. It pulls in the platform headers for messages, single instance and tray, plus about_box.h. It also defines its own showAndWait in an anonymous namespace, which shows a TVantrel and waits up to 5000 ms on a QSignalSpy for firstShown. Another UI test file carries an identical copy of that function. The harness header defines FakeShell and FakeTray. The options-dialog test defines a second FakeShell with the same recording behaviour, and the batch test has a NoShell that records nothing. That makes three definitions of one idea.

Four tests here never build a MainWindowHarness. balloonWithoutATrayUsesThePopUp drives QtTray directly. aboutBoxShowsTheExecutablesModificationTime builds a TAboutBox over a temporary file and touches its modification time. aSecondInstanceIsRefusedButADeadOnesLockIsNot exercises SingleInstance against a lock file. messageBoxesComeUpOverTheWindowInUse parents QtMessages to a plain QWidget. They sit here only by accident of history. They drag in QFile, QLabel, QMessageBox, QTimer and the platform headers, so this suite recompiles whenever any of those parts changes. I'll take them out of this file and keep each one intact in a suite that matches what it tests. Their assertions must travel unchanged, including the exact "Version 2.9\r\nCompiled: …" strings and the lock name ending in "{B7C008B9-41EA-4094-A5FF-A86715364CD7}.lock". Once they are gone, the header comment should list what the file really covers: the web links, the menus and the other windows' commands, with no mention of the About box. I also want to check that QSplitter is truly unused before dropping it with the rest.

For showAndWait, the harness header is the natural home. It already includes main_window.h and is included by both suites that carry a copy of showAndWait, so it only needs QSignalSpy added. Each suite then picks the function up with a using-declaration. A separate header just for one function would be overkill.

The fakes are different. The options-dialog test and the batch test need a shell, but they have no use for the main-window harness and its engine fakes. So FakeShell and FakeTray belong in a small fake header of their own, next to the existing fake ports. The harness includes it, and those two tests include it directly. Replacing NoShell with the recording FakeShell is harmless, because the batch test never inspects what was opened.

One thing to watch is name clashes. The options test's FakeShell lives in an anonymous namespace, while the shared one lives in vantrel::testing. If I left both in place, a file that sees both would be ambiguous, so the local copy must go rather than sit beside the shared one.

The harness header will also grow a variant that wires the planetary-hours window and the alarm controller to the main window. It is probably for hours and alarm tests that want the same fake-backed setup, so its includes (alarm_controller.h, hours_window.h, QTextEdit, find_part.h) go there too. As for proof, this suite must still build and pass with its remaining tests unchanged. The menus test especially must keep its exact caption list. The relocated tests must pass in their new homes with the same expectations, and every file that lost a local helper must still compile against the shared one.